Three parsers of small text files (this one, the one that loads the translated texts, and the stage description reader) each carry their own identical copy of the blank-trimming helper. A fix to one copy can silently miss the others. Lines should be trimmed exactly one way everywhere.

Right now this file defines `Trim` in its anonymous namespace. It cuts spaces, tabs and '\r' from both ends of a line and returns an empty string when the line holds nothing else. The texts file and the stage-description file define the same function word for word. The duplication has no purpose. It only means a change to the blank set, for example, would have to be made three times and kept in step by hand.

I'm moving the function into one small header under app and making it `inline`, so every file can include it without a duplicate definition at link time. A static or anonymous-namespace version in the header would also build, but each file would then get its own copy again. Here I delete the local definition and include the header. The other two files get the same edit. Behaviour must not change: a test should check that a line of only blanks comes back empty, that a Windows line end is dropped, and that inner spaces are kept. I'd also grep for any other private `Trim` that could clash with the shared one.